Year-by-year arithmetic on YearValues is awkward. Addition and subtraction live as free functions in another file. Callers who scale, combine or total the ten year columns over a set of rows have to write their own index loops. The report code is moving off raw year arrays onto YearValues, so the struct should offer these whole-year operations itself, including in-place add and subtract.

Today YearValues holds Actual1, Actual2, Estimated and the Projected array behind an index operator. `operator+` and `operator-` are declared and defined as free functions next to ReadYearValues, each with its own loop over Count. There is no `+=`, no way to apply a function to every year, and no way to total a list of items. Report fills that accumulate debt or equity lines, and tests that want a struct full of 99s, probably fall back to hand loops or the old array type.

I'll put small generic helpers in the struct. `map` applies f to each year, `zip` pairs two structs year by year, and `sum` folds a range through a projection. I'll build `+=` and `-=` on zip and make `+` and `-` friends that take the left side by value. This puts all the operators' looping in one place instead of repeating it in each operator. The old free operators and their declarations have to go, or the calls become ambiguous. Tests should check that map fills every index, that sum of an empty range is all zeros, and that `-` keeps its order.